Undo keys in a focused text field don't behave well with document history. While the field still has its own edits, the keys should undo or redo those. Once it has none left, they should step the document. Typing a multi-key value should count as one undo step.

The test's typing step enters a single "3" into powerUpEdit. One keystroke can't show that several keys make one history entry, so it can't catch a field that records each key separately. I'll type "2.5" into delayEdit instead, which takes three keys and includes a dot. The comment will say that typing is one step however many keys it took. The delay field is probably only usable when a track doesn't wait for input, so the saved card also sets kWaitForInput to false for tracks 1 to 4, next to the end delays.

On the frame side, a focused line edit probably claims the undo and redo keys through ShortcutOverride every time. That would leave the document's undo unreachable while the field has focus. I'll install CMainFrame as an event filter on qApp, because the override goes to the focused widget, not the frame. The filter only acts on widgets in this window, and only when the key matches undo_'s or redo_'s shortcuts. When editcommands::CanRun reports the field has nothing left for that command, it swallows the override so the key falls through to the document.

PlainText also changes: it now strips only a trailing ellipsis, colon, dot, dash, arrow or space, not any character that isn't a letter or digit.